The main window tests, and the scenario tests and screenshot tool beside them, lean on narrow string literals turning into QString by themselves. They do it for object names, expected captions, titles, menu states and joined messages. Many of these literals hold Chinese text, so whether a test passes depends on how that text gets converted. I want these test sources to build with implicit conversion from char strings turned off, the same strictness we want for the rest of the code. Every string should be built explicitly, and every test should check exactly what it checks today.

Today the main window test builds nearly every QString on the fly from a const char literal. The child helper gets names like "Label5" and "Label45". The long table of controls pairs objectName and accessible name as bare literals. EXPECT_EQ compares QString results against "从零开始", " 目录 " or "no", and messages.join("; ") takes a narrow separator. All of this compiles only because QString accepts implicit construction and comparison from const char. That is exactly what the stricter no-cast-from-ASCII style forbids. I probably want that style on for the tests too, and once it is on, these call sites stop compiling.

My fix is to make each literal a QString on purpose with the u"..."_s literal from Qt::StringLiterals. It yields a UTF-16 QString at compile time, so the Chinese captions no longer depend on the narrow literal's execution encoding at all. I put using namespace Qt::StringLiterals inside namespace kelvor, ahead of the anonymous namespace, so every test body picks it up. QStringLiteral would also work, and the file already uses it for the "Label1(%1)" and "Command6(%1)" patterns that go through arg(). I leave those alone. For plain constants the _s suffix is shorter and keeps the dense controls table readable. The empty accessible names become u""_s, which keeps the "any non-empty name" meaning of an empty string intact.

Two loops need more care. One iterates over std::pair of const char for button captions and the other over a list of hidden control names. Those narrow strings are also streamed into the gtest failure message with << name. I keep them as const char so the diagnostic keeps working. At the point of use I convert with QString::fromLatin1 for the names, which are plain ASCII identifiers. The captions already go through QString::fromUtf8, which is correct for UTF-8 text like "单击执行 " and needs no change. I must keep the trailing spaces in captions such as "手动展开 " and in titles such as " 检索 ", because the tests assert them exactly.

The same treatment belongs in the sibling sources that share the pattern. These are the browsing scenario test, the search scenario test and the screenshot program. In the first two, path concatenations like libraryFolder() + "/" + ... and filePath(name + ".png") also rely on implicit conversion, as do calls such as documentPath("docs01", ..., ".jpg"). The screenshot program has no enclosing namespace, so its using-declaration sits at file scope after the includes. Its findChild calls and output paths change the same way. Other test files in the project probably need the same sweep before the strict define can be turned on everywhere, and that still needs a look.

A few spots probably compile either way, for example call sites whose parameter type also accepts a view. I still convert them for consistency, so nobody has to reason about which overload was chosen. Comparisons against values that are already QString, such as MainWindow::productDescription() or record.code, stay as they are.

What pins this down is the existing test suite itself. It should build under the no-cast setting and pass with identical assertions. That means the same control names and accessible names, the same titles with their spaces, the same menu states "no" and "ok", the same result count of 16, and the same hidden and visible checks. The one behaviour I must not shift is the text of the Chinese strings, so a passing comparison of title() against u"从零开始"_s after creation is the clearest confirmation that the conversion is right.